The editor controller tests lean on wall-clock sleeps and copied colour values. They pause for fixed spans of milliseconds to let match highlighting settle, poll with an ad-hoc wait helper, and assert the night theme by literal hex colours and a highlight alpha. The sleeps make the suite slower and timing-sensitive, and any tweak to the night colours breaks tests that have nothing to do with the change. I want these tests to wait on conditions or event-loop turns like the rest of the suites, and to check the editor's colours against the theme's own definition.

Today the controller suite mixes styles. The find-debounce test polls with `waitFor` until the match count reaches 4. The scrolling test in `MatchIndicatorsSettleAndFollowScrolling` calls `waitFor([] { return false; }, 100)` and `waitFor(..., 300)`, which just burns 100 ms or 300 ms of real time. `StyleFollowsTheSettings` compares the view palette with `QColor(0x14181f)`, `QColor(0xc9d3e0)`, a highlight alpha near 0.22, and the ruler's `numberColor` with `QColor(0x74839a)`. The window-level suites are moving to shared fixture helpers (`waitUntil`, `nextTurn`, `afterTimer`) in place of `QTest::qWait` loops, and this file should follow so the project has one way of waiting.

The always-false `waitFor` calls are not waiting for anything. They give the event loop time to flush queued repaints and `SCN_UPDATEUI` signals. What the test means is "let a few turns pass, then count updates while idle". So I switch to `nextTurn(3)` before connecting the counter, `nextTurn(10)` for the idle window, and `nextTurn(3)` after setting the first visible line. Counting in turns instead of milliseconds keeps the assertion meaningful. `updates` must stay at or below 2, so the indicators really settle and do not keep repainting. Speed on a loaded machine no longer matters. The one real condition wait, the match count reaching 4, becomes `waitUntil` and keeps its `ASSERT_TRUE`, so a timeout still stops the test before the `findIndex` check.

For colours I don't want the test to restate the theme. `EditorScheme::night()` is the single definition, so the expected base, text and gutter colours come from `night.background`, `night.foreground` and `night.gutter`, each resolved with `true`. I take that to mean the dark variant, which matches what the settings select here; I should confirm the argument's meaning before relying on it. I drop the highlight alpha check. It pinned a magic number that does not obviously map to a single scheme field, and the palette base and text plus the ruler colour already prove the settings reach the view. The wrap mode and 16-pixel font checks stay as they are.

I also take `CaretInfoCountsLineFeedsAndUTF16Columns` and `ATextChangeFromTheWorkspaceIsOneUndoStep` out of this file. They test the caret status text formatting and workspace-edit undo grouping, not the controller's signal wiring that the rest of the suite covers. Before dropping them I need to make sure equivalent coverage exists in a better-fitting suite. That means the UTF-16 column counting around the emoji, the trailing line feed, and the selection summaries, plus the single undo step for a workspace `setText`. If it does not exist, they move rather than vanish. The anonymous namespace closing brace stays after the `Controller` fixture.

With no `QTest::qWait` left, the `<QTest>` include goes. `EditorFixture.h` probably still pulls in what `key`, `select` and the helpers need. `editor/EditorScheme.h` comes in for the scheme. `waitUntil` and `nextTurn` must be reachable from `EditorFixture`, not only from `WindowFixture`, so I need to check where those helpers live, and that `waitUntil` returns a bool usable in `ASSERT_TRUE`.

The tests should pin down that find results arrive after the debounce with the index at the first match at or after the caret. An idle editor should fire at most two UI updates across ten turns. Scrolling to line 300 should paint an indicator at line 310 without touching the text. The palette and gutter should equal the night scheme's resolved colours. None of these depend on how long anything takes.